When an open file changes on disk, the app asks whether to reload it, and Yes is the default. If the document has unsaved edits, a reflexive Enter reloads and discards them. With unsaved edits, the default should keep them. Without edits, the current default is fine.

In CFileWatch::Ask the reload question goes up through Ui::MessageBox with MB_YESNO | MB_ICONQUESTION and no default-button flag, so Yes is the default. Yes means reload from disk. That is harmless when the model matches the old file. When m_hooks.hasUnsavedChanges() reports edits, though, Yes throws them away, and Enter is the easiest key to hit by accident. I add MB_DEFBUTTON2 only in that case, so No becomes the default. A clean document keeps the current behaviour, where Yes is the quick and usual choice. I keep the button order and the wording of the question unchanged, and I add a short comment giving the reason.

The fake message-box recorder in the file-watch tests captures the box type. The existing test where the user answers No already works on an edited document. It should also check that the type equals MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2.